The network tests and the MN runner build their stack init record and their callback answers from helpers that live under the test tree, in the mnrun test directory. Each caller also hand-writes part of the answering logic, such as the boot-event rule and the reject-on-error rule for node events. This logic defines how the engine behaves. It should come from one engine-owned place that tests and the runner share, so that the tests exercise what the engine actually does rather than a local copy that can drift.

Right now this test's onEvent delegates state-change and node-event answers to mnrun::stateChangeAnswer and mnrun::nodeEventAnswer. It answers the boot event inline, returning kErrorOk only for kNmtBootEventBootStep1Finished and kErrorReject otherwise. SetUp builds its tStackInitParam with mnrun::engineRecord. The other callers differ in small ways. One answers node events inline, rejecting only kNmtNodeEventError. The runner switches between that inline rule and mnrun::nodeEventAnswer depending on fCfm. So the engine's policy is really spread across test headers and ad hoc expressions.

I want to move these into engine headers, stackanswers and stackinit, under the Quarvel namespace, and point every caller at them. The boot rule becomes BootEventAnswer. NodeEventAnswer takes a flag that says whether the configuration manager is kept out. That one function then covers both the old nodeEventAnswer behaviour (true) and the plain reject-on-error behaviour (false). In the runner, the fCfm branch collapses to passing !fCfm. I prefer this to keeping two node-event functions, because the flag states the actual distinction the callers make. I still need to check that the false path reproduces exactly "reject on kNmtNodeEventError, otherwise ok". I also need to check that the true path matches the old mnrun helper. This test keeps the CFM out and confirms configuration itself, so it passes true.

Callers that answer boot events differently, like the SDO test that rejects all boot events, keep their own logic. The record-only test switches just its include and EngineStackRecord. After all callers move, the mnrun headers are probably unused and can go, but that needs a check. The existing network tests should keep passing unchanged, since their recorded state, boot and node-1 sequences pin the answer behaviour down.